The argument-binding code and its neighbours have grown small one-off helpers, split declarations and if/return pairs that add length without adding meaning. I want them tightened so the extension is easier to read, while every call, result and error message stays exactly as it is.

The binding file includes "args.hpp". too_many_positional declares most and least in two separate statements. bind_self_only ends with an if that returns too_many_positional(sig, given + 1) and then a separate return 0. I plan to fold the declarations into one statement and turn the ending into a single conditional expression. The comparison stays given > 0 and the reported count stays given + 1, so the "takes %zd positional argument%s but %zd %s given" text is unchanged. The include moves to "function.hpp". I still need to confirm that this header declares Signature, ModuleState and whatever the binding code uses. Otherwise the file stops compiling.

name_tuple is a one-off helper and global_item a small wrapper, so I inline the first and replace the second with module_global. That changes run_demonstration to take the module instead of its globals, so its caller needs updating. "builtins" becomes an interned name. In can_call_directly, PyDict_Contains replaces the fetch-then-drop lookup. Further smaller tidy-ups follow: a lambda replaces call_impl, descr_get and to_python become single conditional expressions, and the code leaves <cstring> out. Tests should pin the existing TypeError messages: a self-only method called with extra positionals, and a keyword naming self. They should also cover calls to static and self-taking methods.